Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some calls and expressions are wrapped differently from what the configured formatter produces. Bring the affected files back in line with the formatter so that its check passes and later edits produce clean, behaviour-neutral diffs.

In the hyperlink code, the warning call in `follow` splits `this` and the message onto separate lines, although the two fit together within the column limit. The nested conditional in `updateColour`, which picks the hover, visited or plain link colour depending on whether the window is dark, is aligned on the `?` and `:` tokens instead of breaking after the `=` as the formatter does. Other files have the same kind of drift: `QGuiApplication` and `QWindow` includes out of alphabetical order, an argument list and a lambda connect wrapped by hand, and assignments split where they would fit on one line. The fix is simply to run the formatter with the project's configuration over these files, not to tune each hand-wrap separately, because that keeps the result reproducible.

The semantics must stay exactly the same. The colour ternary still has to choose Highlight when hovering, and otherwise the visited or plain colour, with the dark-theme branches unchanged. Nothing new needs a behavioural test; the existing tests should still pass, and the formatter check is the real guard.